When a study is deleted and made again, or put back from a copy, a store such as SQLite may hand its trial ids out again. A new trial of the same study and number then takes the id. The caching storage writes to the backend by bare id. So a parameter, state, intermediate value or attribute meant for a trial this process holds can land in a different trial that has since taken the id. That silently corrupts another trial's data. Such a write should refuse with a clear not-found error that names the trial. A study found in that condition should be read anew.

Today the backend's trial writes (set_trial_param, set_trial_state_values, set_trial_intermediate_values, set_trial_attrs) take a trial id, and in one case also the study id. The SQLite insert for parameters only checks that some row with that id exists in that study. The cache already detects a study replaced under its id through the generation (DiffSince::replaced), and then forgets it. But that only catches what the backend reports as replaced. A copy restored from elsewhere, or ids reused inside the same study and number, pass straight through, and a write by id lands in whichever trial now owns the row.

I need a way to say which trial a write means, not only which id. Id, study and number are not enough: a remade study can produce the same triple. The start time is stamped from the clock when a trial begins running. A trial made again under the id gets another start, while a restored copy of the very same trial keeps its own. So I'll carry a small row value (id, study, number, start) and a names() check. The check compares the start only when the caller's row has one. A waiting trial has no start and can't be told apart, which is acceptable since any process may take a waiting trial anyway.

On the backend I'll add "_into" variants of the four trial writes taking that row. Their defaults forward to the id-based writes, so backends that cannot tell keep working. The SQLite backend overrides them. Each one folds the row check into the statement it already runs, inside its own transaction. On a mismatch it writes nothing and returns a kTrialNotFound that names the trial; when no row has the id at all, it returns kTrialNotFound with an empty message. set_trial_param_after_refresh changes to take the row too, and writes through set_trial_param_into. I prefer this to a separate read-then-check in the cache. A separate check leaves a window for another process to delete and remake the study between check and write.

In the cache, refresh_trials should also treat a read that brings, under an unfinished trial's number, another trial than the one held as a replacement, and forget the study. forget_study then stashes the rows of its unfinished trials in a map kept for the storage's life. A later write to such an id still means the old trial, so row_to_write returns trial_row_gone rather than writing into the newcomer. A write that comes back kTrialNotFound for a trial the copy holds means the file no longer has that row, so forget_if_gone forgets the study to have it read anew. The header's error note changes: the cache's own errors are empty-message except trial_row_gone. I'll also rename BackendWrite::mirrored to hand_back_versions, since that says what it does.

Edge cases to watch. A waiting trial with no start must still be writable by id, study and number. A copy restored with identical starts is the same trial and must be accepted. A second refresh after forgetting must not loop: the forgotten study has no generation and no held trials, so neither trigger can fire again.

Tests should delete and recreate a study in SQLite so an id is reused. A held running trial's parameter, state, intermediate and attribute writes should then fail with kTrialNotFound and a message naming the trial, and the new trial should stay untouched. After that the study should be read fresh. A restored identical copy should still accept writes, and a waiting trial should behave as before.